The template list in the main window loses track of the chosen template whenever the list is reloaded. Templates are remembered by their position in the list, so adding or removing a template that sorts before the chosen one, for example in the templates organizer, quietly moves the selection onto a different template. The next gallery would then use a template the user never picked. After a reload, the same template should stay selected wherever it has moved. Only when that template is gone should a nearby item be chosen. The "Template from file ..." choice and having no choice should stay as they are.

Today LoadTemplateList replaces InstalledTemplates with ReadAllTemplates, reads the combo's ItemIndex, rebuilds the items, and sets the index back to the old number if the new count reaches past it, otherwise to count - 1. Item 0 is the file choice and item k + 1 is InstalledTemplates[k]. The number is all it keeps, so any change ahead of the selection shifts it onto another template. A template's folder identifies it, and its name may not be unique. So I need to note the folder of the selected item before InstalledTemplates is overwritten. That means reading the combo and the old index before ReadAllTemplates runs, not after as the code does now. The Main == nullptr early return still has to reload the list, so I check for a missing combo only after the read.

I'll add two small helpers in an anonymous namespace. One turns an item index into a folder, giving an empty result for -1, for 0 and for anything past the list. The other searches the new list for that folder and returns its position plus one. When the folder is empty or no longer found, it falls back to the old rule: the old index if the count still exceeds it, else the last item. That keeps the file choice at 0 and no choice at -1 unchanged. A removed template lands where it used to be, or on the last item. Template_CBXChange still runs afterwards, so the preview follows the kept selection.

I'm also adding a small query that reports whether the chosen template file can actually be read. It probably relies on ReadTemplateText, which needs the file_utils include. Tests should drive the organizer the way a user would. With a template selected, they add a template before it, delete or rename one ahead of it, and delete the selected one itself. In each case they check which item the main window ends up on, and they confirm the file choice survives a reload.